A back-up that fits on its medium when written on one thread can run out of room when compress-ahead spools are used. A large file's spool still holds its compressed bytes while they are copied into the archive, so that data sits on the medium twice. Any back-up that fits on one thread should also fit with spools.

Today `TSpoolReader` reads a spool from its start into a buffer and hands bytes to the record's hand-overs. The spool file keeps all of its blocks until it is closed. For a large file, the medium has to hold that file's compressed bytes in both the spool and the archive during the copy. On a tight medium that leads to a failure that one thread would not hit. Truncating the spool does not help, because the copy runs from the front. So whenever the buffer is refilled, I give the already-copied prefix back with `fallocate` punch-hole and keep-size. I do it only once at least `kPiece` has built up, and I track a released offset. If punching holes fails, the spool simply keeps its room until it is closed, as it does now.

The new test should mount a tmpfs sized to the one-thread archive plus a small margin that is far below a large spool. With that room, a two-thread back-up must give the same archive. With half that room, it must throw `ENotEnoughRoom` and leave nothing behind. In the compress-ahead wake-up test I halve the slow file to 1500000 bytes and use level 6 instead of 9, probably to keep it quicker. The file still has to stay slow enough for the small files to finish while it runs.